In the file select dialog, re-picking the drive that is already selected in the drive combo box acts as if a new drive was chosen. It resets the folder and file lists away from the folder the user had navigated to. Choosing the same drive again should leave everything as it is.

Drive1 is connected through QComboBox::activated to Drive1_Change. Qt emits activated whenever the user confirms an item, even when it is the item already current. So opening the popup and pressing Return on the highlighted drive runs Drive1_Change. That apparently moves Dir1 and File1 back to the drive root and throws away the folder the user had opened. Connecting to currentIndexChanged instead means the handler only runs when the selection really moves. I will add a short comment explaining why. One edge case still needs a look: setting the combo programmatically, for example via setHistoryText, will now fire the handler when the index changes. I should check that Drive1_Change tolerates this, and that the existing drive-change test still passes.

The new test navigates to m_surveys and syncs the drive combo to currentDrive. It then opens the popup and presses Return on the current item. After that it checks that the drive data is unchanged and that both Dir1 and File1 still point at m_surveys.